Starting the program is slow. Several early checks each open the database file separately and read its schema again: the look at the children, the tally check before the main window, and the program's own connection. Startup should read the schema once and feel quicker.

Right now ReadChildRows opens the family database through a Handle built from the path with a false flag, which is probably the read-only mode. It then prepares a SELECT of CHILD_NAME, FOLDER and LAST_USED from CHILDREN. That is a separate open, and every open makes SQLite parse the schema again. main now brackets the early start with BeginStartLooks and EndStartLooks. The comment there says the look at the children, the tally look and the program's connection should read the schema once. So this reader has to go through the shared ReadOnlyLook from StartLooks.h instead of its own Handle.

ReadOnlyLook takes a std::string path, so I convert the QString with QFile::encodeName. This keeps non-ASCII folder names matching how Qt opens files, and is better than toUtf8. I also pass kBusyWaitMs so a locked file waits the same way it did before. That constant still needs checking where it is defined. ReadOnlyLook has to expose get() like Handle did, and the null check stays, so a missing file still gives no rows. A test should pin down two things. Rows come back unchanged through the shared look. A missing file, or a call outside the begin/end window, still returns an empty list.